When a workstation dies in the middle of a save on the office's shared database, it leaves part of the save in the file and the rollback journal beside it. The next start should handle this, but the program's read-only look at the database is refused as if the file could not be written. Anyone who may write the database should start as usual. The half-done save should be rolled back, everything saved before it should stay, and saving should carry on. A colleague who may only read should get the same permission message as when there is no journal, and the journal should stay in place for someone who may write. Recovery of interrupted maintenance should not treat such a database as damaged.

The database runs in rollback-journal mode on a share. A save that is cut off leaves a hot journal next to the file. SQLite rolls that journal back on the next access, but only through a handle that can write. Today our read-only look is probably opened with a read-only flag, so SQLite cannot do the rollback and refuses the read. Code that uses the look to decide whether the database is usable then sees the refusal and probably reports a permission problem or a damaged file. That report is wrong for the officer who was saving, who owns the file, and wrong for group colleagues who may write it.

I want the read-only look to behave as any writer would. When the process may write the file, it should let the engine roll the journal back and then read. When the database file is gone and only its journal remains, the look must still fail and must never create the database again. Deleting the journal by hand or calling the file damaged would be worse: the first throws away the only way back to a consistent file, and the second sends users to restore from backup for no reason. I still need to check where the read-only mode is set in Connection, and whether the startup probe and the maintenance recovery both go through it.

The permission case has to stay as it is. A user in the group without write rights, with the file at 0640, should get exactly the same message as when there is no journal: that user can read but not write the file, who owns it and with what mode, and the advice about the group and umask 002. The program then ends. The journal must survive that start so the next user who may write can roll it back. Recovery after interrupted maintenance needs the same care. If a kept safe copy sits beside a live database with a save cut off, the save should be rolled back and the live database kept, and the journal should not still be pending afterwards.

For the startup test I need a shared helper that really cuts a save off. It should leave a file plus journal from a large statement, and it should report whether a save is still pending. The connection tests and the restore tests can use the same helper. In the startup test, the database gets the row 张警官 under km 131. Then a save is cut off that rewrites that row to 半途 and inserts 800 rows under km 132.

The test has three rows: the owner alone, a group colleague at 0660, and a colleague at 0640. The colleague rows need the superuser, the user nobody and the group nogroup, and are skipped otherwise. Before the colleague starts, the folder is given to nogroup with mode 02775 so files created there belong to the group. The colleague with write rights should reach the login and be able to save a row under km 133. The read-only colleague should end with the permission message, and the journal should still be pending afterwards.

After that, the officer's own start must show no fatal message and exactly one login, and the journal must be gone. The integrity check must pass. Only 张警官 should remain under km 131 and 132. The km 133 row should exist only when the group colleague could write. A further insert must succeed and sit beside the old row.